The preview renderer takes a document path as a plain QString and turns it into native file-system bytes only deep inside, just before opening the file. Every caller passes whatever string it has, and the renderer's own empty-path check and native conversion sit apart from the rest of the project's path handling. I want the preview interface to take the project's own path type instead, so a file is named the same way from caller to `openat`. Every caller, including the timing tool that measures first, warm, overtaken and paged previews, must keep working and report the same measurements.

The preview interface has two entry points. `render_page` takes a `PageRequest` whose first member is a `QString path`. The convenience `render(path, pane)` builds a page-1, uncropped request from that string. Inside `LibreOfficePreviewRenderer::State::render` the string is checked with `isEmpty()` and then passed to `native_path::to_native` to get the bytes for `posix::AtPath`. That means the renderer is the only place where a preview path becomes native, and every caller hands over a loosely typed string.

I'm moving the type to the edge. `PageRequest::path` becomes a `Path`, `render` takes a `const Path&`, and the header includes `base/path.h`. Inside the renderer the empty check becomes `is_empty()`, and `AtPath` is built from `path.bytes()`, so the separate `to_native` step goes away. The bad-pane and no-file failures keep their current order and messages.

Making the `QString` to `Path` step automatic, so callers compile unchanged, would be less work. I'd rather not. The point is that the conversion is visible where a string turns into a file name, and `Path` is probably built from `QString` only explicitly anyway. So each caller wraps its string in `Path(...)`. That covers the unit tests with the fake office, the tests against a resident office, the page tests, and this timing program.

The timing program is the largest set of call sites. It renders the first workbook once the renderer is prepared, then the warm small files in a loop over `xls` and `doc`, then `big_xls`, `big_doc` and `big_xls` again. Next comes the overtaking case: a `QTimer::singleShot` lambda renders `small_copy` while `big_copy` is converting. After that it turns pages of `big_doc` through `PageRequest`, renders the cropped and uncropped plain workbook, and finally renders `xls.at(2)` on the idle renderer. Each of these gets `Path(...)` around its string and nothing else changes. The timings, medians, the `Superseded` check and the printed labels stay as they are. In the lambda the `Path` is a temporary that lives for the whole `render` call, and the lambda still captures its strings by reference, so lifetimes don't change. `PageRequest` stays an aggregate with `path` first, so the brace initialisers only need the first field wrapped. A couple of the `render_page` calls get longer and need a line break.

Edge cases. An empty string must still give `NoFile` rather than reaching `openat`, which depends on `Path::is_empty` matching what `isEmpty` did for a converted empty string. Long paths still go through `AtPath`'s folder-descriptor route, now fed from `bytes()`. Names with spaces, `#`, commas, parentheses and non-ASCII characters have to reach the office conversion exactly as before. I still need to check that `Path(QString)` encodes the way `native_path::to_native` did. I also need to search for other `render` or `PageRequest` users outside these files, such as the preview pane itself, since those must wrap too.

For tests, the existing fake-office test with a Japanese name full of punctuation should keep asserting exactly one convert call with the right file, which pins the encoding. The remembered-page tests should still count one conversion across repeated and wider requests. I'd like one more check that an empty `Path` yields `PreviewError::NoFile` without a conversion.